The source is not formatted consistently. Inside switch statements in the input handling, case labels are indented one level deeper than their switch. Elsewhere in the project, trailing comments on neighbouring lines are not lined up, includes are out of order, and some lines run long. This makes diffs noisy and the code harder to scan, and every formatter run would produce spurious changes. The wanted outcome is for this file to follow the project's single formatting style, with no change at all to what the program does.

In finish_input_line and handle_key_code, each case label sits one indent level inside its switch, and the statements under it sit a further level in. The style used across the project puts case labels at the same column as the switch keyword and the statements one level in. This file does not follow that rule, so running the formatter over it would rewrite these blocks anyway. It is better to bring the file in line now, together with the other files being normalised in the same pass.

The fix is purely cosmetic. In both switches I move every case label, and everything nested under it, one level to the left. The braced default block in finish_input_line moves too, including its local line buffer and the closing brace. In that block I also pad the trailing comment on the set_chat_pair(PAIR_LABEL) line so it lines up with the comment on the locale_to_utf8 line above, as the formatter's comment alignment requires. One-line cases in handle_key_code such as KEY_CTRL_A stay on one line. The stacked KEY_LF and KEY_CR labels keep their shared body.

I considered reshaping the switches, for example giving each case its own line for its break, but that would go beyond what the formatter produces and would make the next formatter run disagree. So I follow exactly what the project's formatter configuration dictates and nothing more. I am careful not to touch any token: no break is added or removed, and no case is reordered. Fall-through between labels therefore behaves exactly as before.

For checking, the compiled output of this file should not change, since only whitespace moves. Running the formatter over the file again afterwards should report no differences, and that is the real thing to pin down. There is no behaviour to test beyond that. The existing tests for key handling and chat input should still pass unchanged.